The application has no "About" entry. Users cannot open a "Despre" window from the Sistem menu to see information about the program. Please add a visible "Despre" item to the Sistem menu. It should sit after the archive-correction item and before the separator and "Iesire". Choosing it should run its own command, like every other menu item.

Today TMainFrm::buildMenu fills the Sistem menu with Enoriasi (hidden, Ctrl+E), Datele unitatii (Ctrl+U) and the hidden Corectie arhiva, then a separator and Iesire (Alt+I). Each item goes through addItem with an object name, a caption, a Command value and an optional shortcut. Nothing in that enum or menu represents an "about" action. The fix is to add a Despre value to the Command enum and register an item named "Despre1" right after Corectie arhiva, with no shortcut and visible by default. I keep it above the separator so Iesire stays alone at the bottom. Whatever handles Commands probably also needs a case for Despre that opens the about window, and I still need to check that.

The menu tests have to follow. The description string for menu 0 should now read "... Corectie arhiva(hidden) | Despre | - | Iesire[Alt+I]". That pins down the position, the caption, the visibility and the lack of a shortcut. The ItemsAndButtonsRunTheirCommands table should gain the pair "Despre1" → Command::Despre, so triggering the action is checked to dispatch the right command. The other entries in both tests stay as they are.